When an image run writes to a destination that runs out of space, the run should stop cleanly and say why. Its error should name the destination, include "No space left on device", and point to the map as the record of what was rescued, so the user knows to run again. The map, which lives somewhere else, has to stay honest. It should mark as rescued only bytes that actually reached the image. That way a later run onto a larger destination can go on from where this one stopped.

A run can already stop and later go on from its map; an earlier test checks that a stopped run's bad bytes come back from `LoadMap`. What I can't be sure of is the full-destination case. A write that fails with ENOSPC partway through a block might still have its block recorded as Rescued. Or the failure might surface as a generic error that doesn't tell the user the map is usable. Either would make the map lie, and a later run would skip bytes that never reached the image. The fix is to treat a failed or short write as the end of the run. That block, and anything after it, must not be marked rescued. The map also has to be flushed before exiting with status 1.

The message I want reads "cannot write <out>: No space left on device; the map <map> names what was rescued: run again to go on". I still need to check how the write path reports errno and whether a short write is retried. A partial write of a block means the whole block stays Untried, or gets split to match exactly what landed. Either is fine for the test, because it only checks Rescued ranges against the source.

For the test, I mount a 2 MB tmpfs as the destination directory and skip if mounting isn't allowed. `clitest::MountGuard` unmounts it afterward, and the map lives outside the mount. The test checks: exit code 1, the exact message, and a map with both Rescued and Untried bytes. The image should have size kSize, probably because the destination is sized up front as a sparse file. Every Rescued block's bytes must match the source.